Adding a modifier to a view currently copies the view's whole description: its properties, its children and every modifier so far. Rendering then copies the modifiers and the captured state of every action and body into each node. Every render also rebuilds every node, even where nothing changed. Large or deeply modified trees pay for this on every update. Modifying a view and handing it on should cost next to nothing. Two copies of one view should be recognisable as the same description, so that a later render can keep the nodes whose inputs did not change. The walks after a render should skip subtrees with nothing to visit.

Today `View::Data` carries the kind, the props, the children and a `std::vector<Modifier>`. `withModifier` does `std::make_shared<Data>(*data_)` and pushes one modifier. Each modifier therefore copies the props, the children vector and all the earlier modifiers, so a chain of n modifiers costs quadratic work. The props hold `std::function`s for button actions, representable make and update, geometry content and component bodies. Copying those copies whatever they captured. `Node` then takes its own vector of modifiers. There is also nothing cheap to compare: two views cannot be checked for equality when they hold closures. So the renderer has no way to tell that a subtree's view is the same one it rendered last time.

I'll split the view into two shared pointers. `data_` keeps the kind, the props and the children. `modifiers_` points to the outermost link of an immutable singly linked list, and each link holds one modifier, the link inside it, and its index in applied order. `withModifier` then copies the `View`, which is just two reference counts, and puts a new link in front. Everything inside that link stays shared. Identity becomes simple: `isIdentical` compares both pointers. That is true for copies of one view and deliberately false for equal views made separately. I prefer this to keeping a vector with copy-on-write, because appending to a shared vector still copies it. It is also the only comparison that works in the presence of closures.

For the closures I'll add a `SharedFunction` that holds a `shared_ptr<const std::function>`. Copies share the callable. Its converting constructor has to exclude its own type, or it would hijack copying. It converts through `std::function` first and stores null when that comes out empty, so `operator bool` stays honest for callers that pass an empty function. A `nullptr` constructor keeps the `= {}` and null-assignment spellings working. I'll switch the props' function members and the representable box's `dismantle` to it.

The list runs outermost first, which reverses the old iteration order, so anything that relied on applied order needs fixing. `Node::modifier<M>` used to search from `rbegin`. It now just iterates forwards and still finds the last applied. `accessibilityTraits` must apply changes innermost first, so it collects them and walks them backwards. `size()` comes from the outermost index plus one. `imageWith` used to start from an empty `View` and rely on the copied `Data` carrying the modifiers. Now it must start from `*this`, or `resizable` and similar calls would silently drop earlier modifiers. `ModifierList` is declared before `View` and the link in `detail`. Both are defined after `View`, because a link holds a `View::Modifier`. The iterator keeps `operator==` defaulted so that `end()` is simply a null link.

On the rendering side, `Node::modifiers` becomes the shared list instead of a copy. I'm also adding a `holds` bitmask for text input, preference watches, change watches and appearance, so the post-render walks can skip subtrees that hold none. The graph needs a record per identity that keeps the last view, environment and sizes per offer, so it can reuse nodes. That work, and the environment becoming a cheaply copied store, goes alongside this. Any remaining code that indexes or iterates modifiers in applied order still needs a look.

Tests should pin down several things. Adding a modifier leaves the original view's modifiers untouched. Iteration is outermost first, and `index()` and `size()` agree. `modifier<M>` returns the last applied. A later trait removal overrides an earlier addition. Image modifiers keep the modifiers applied before them. `isIdentical` is true for copies and false for separately built equal views. A `SharedFunction` built from an empty `std::function` tests false. A node whose inputs did not change is the same pointer after a re-render.